The image service header does not follow the project's formatting rules the way the code around it now does. Its trailing comments sit at ragged, hand-aligned columns: some are two spaces after the code, some three, some padded out to line up with a neighbour. The closing brace of the nested test namespace has no comment saying which namespace it closes. The tests in the same area are being brought in line with the same style. I want the header to match, with no change to any declaration or signature, so that running the formatter over the project finds nothing left to change.

The header declares the pf image and drawing API. That covers creating, copying, grabbing and resizing images, the drawing primitives such as Circle, CircleOutline, DrawImageStretched, TextWidth and TextHeight, fonts, and a nested pf::test namespace with ResetImages, SaveJpeg, SaveJp2 and FontFamily. Several trailing comments were aligned by hand. For example, the comment on CreateImage is three spaces after the semicolon, CopyImage and ResizeImage are padded out to a shared column, and ResetImages has three spaces. The inner namespace closes with a bare brace, while the outer one already has its "// namespace pf" comment.

The fix is to follow the formatter's conventions exactly: at least two spaces before every trailing comment, and a "// namespace test" comment on the inner closing brace. There is one subtlety. Where two consecutive declarations both carry trailing comments, the formatter aligns those comments to each other. So TextWidth and TextHeight stay aligned to a common column, one space more than the minimum on the shorter line, rather than both dropping to two spaces. The SaveJp2 comment already sits two spaces after its code, so it stays as it is. I could pick my own alignment scheme instead, but that would only get undone on the next formatter run. Matching the tool's output is the only stable choice.

Nothing semantic moves. The default fill argument, parameter names and comment wording all stay identical, so callers and the implementation need no changes. The other files being reformatted get the same treatment:
- include order corrected, for example cstdlib placed alphabetically,
- a test file's own header moved to the top of its includes,
- short functions joined onto one line,
- one-line struct definitions inside tests expanded,
- long lines wrapped.

I should check the remaining headers under platform for the same hand-aligned comments and unnamed namespace closers, so the pass is complete.

There is no behaviour to pin down with a new test. The existing image, drawing and gui tests should still compile and pass unchanged, which confirms the declarations are untouched. The real check is that running the formatter in check mode over this header reports no differences afterward.